Tests that shell out to external tools such as cjpeg, djpeg, convert or python3 each go their own way: some use a bool-returning helper, some call a local run, and one file has its own quoting and std::system wrapper. The tests should share one way to run a shell command, check its exit status, and capture its output, so that failures read the same everywhere.

Here the cjpeg helper calls runCommand and treats a false result as failure. Other test files do the same thing through test::run, or through a private quote and run that build the command line, redirect stdout into a scratch file, and decode the std::system status with WIFEXITED. That file needs its own sys/wait.h include. The helpers overlap and differ in small ways. I am moving them into a single support header, tests/support/ShellCommand.h, which provides runShell (returns the exit status), runCommand (returns a CommandResult with status and out), and shellQuote.

Reusing the name runCommand for the output-capturing form means every caller of the old bool version has to change. In this file that is the cjpeg call, which becomes a check that runShell returns 0. The ADD_FAILURE message stays as it is. Any other callers of the old runCommand or test::run probably need the same treatment, and I still need to check them.